The test helper that puts a test's authority into the ROOT store only changes the open store handle. Chain checks that open the store afresh may not see the authority, so HTTPS tests can fail to trust the local server. On teardown, the authority should also leave the registry.

The TrustedAuthority constructor adds the test authority's certificate to a ROOT store handle and keeps that handle. The destructor deletes the certificate from the store and closes the handle. Nothing forces the add or the delete into the registry while the handle stays open. A chain check made by WinHTTP probably opens the ROOT store on its own, so it may not see the authority until our handle closes, and by then the test is over.

The fix is to call CertControlStore with CERT_STORE_CTRL_COMMIT right after the add. In the destructor I commit again after CertDeleteCertificateFromStore, so the removal reaches the registry before CertCloseStore. That way no trusted test authority lingers past the test. I leave the commit's return unchecked for now.

The download tests exercise this: the trusted fetch to "localhost" should complete when the body has its length. A test could also check that nothing of the authority is left in the store after teardown.